The brace placement in this header is inconsistent with the rest of the project's formatting. Namespace openings put the brace on its own line, while the struct declaration keeps it on the same line. Bring the header in line with the project style so formatter runs stay clean and diffs stay small.

Right now the header opens `hoshi` and `hoshi::words` with the brace on the following line. `AnswerDecision` puts its brace on the same line as `struct`. That is the opposite of what a typical clang-format setup with custom brace wrapping produces. Such a setup attaches namespace braces and breaks before class and struct braces. The likely cause is that the file was written by hand, or before the formatter configuration was settled.

I'll flip both cases by hand rather than reflowing everything, so the result matches what the formatter would emit and nothing else moves. The forward declaration of `SoundPlay`, the function declarations, the comments and the field defaults all stay exactly as they are. The change is whitespace only, so behaviour and ABI don't change. Other headers probably need the same treatment, and that still needs a look. The useful check is that a formatter dry run reports no differences for this file afterwards, and that the project still compiles.